Converting each decoded video picture to RGB for the screen costs about as much as decoding it, and it runs on a single thread, so playback and scrubbing stall on the conversion. The picture scaler should be able to share a conversion among a few threads when asked, with the same output as the single-threaded path. Colour-range settings must still apply, and the scaler must keep its promise of writing nothing outside the caller's rows. Callers should spread only for pictures decoded earlier, because a picture decoded just now on the calling thread converts faster in place.

Today PictureScaler keeps one context from sws_getCachedContext and calls sws_scale over the whole height on the caller's thread. Scale converts into its own frame_, laid out by av_frame_get_buffer, and copies the rows out with av_image_copy. ScaleToPicture converts straight into pooled memory whose layout PictureBytes works out as 64-byte-aligned lines plus kOverrun after the last one. FileSource sets the colour range by calling sws_setColorspaceDetails directly on Context().

libswscale can convert in horizontal bands on its own worker threads, but only through a context built with the "threads" option and driven through sws_scale_frame. sws_getCachedContext takes no thread count. So I allocate a second context, bands_, with sws_alloc_context, set every parameter with av_opt_set_int, and run sws_init_context. I keep it under a seven-int key so it is rebuilt only when the conversion changes. If it cannot be made, I free it and stay with context_, so a failure costs speed but nothing else. I keep context_ as well and do not move everything to the frame API, because the serial path for freshly decoded pictures should stay exactly as it is. sws_scale_frame takes AVFrames, so I wrap the caller's plane pointers in frames that only point at them. I give each one a dummy buf[0] with a no-op free, since the frame path probably expects reference-counted frames. Those two frames are kept and reused, and freed in the destructor.

The hard part is memory. With bands written side by side, the vector code that runs past the end of one band's last row can land on the first row of the next band while another thread is writing it. So whenever threads_ exceeds 1, every line of the scaler's own memory gets kLineRoom bytes after it, rounded up to 64. For frame_ I fill linesize before av_frame_get_buffer. Because the line sizes can now differ at the same width, height and format, the check that reuses frame_ must also compare them. PictureBytes must compute the same wider line, or the pooled pictures would not match what is written into them. Scale still writes into frame_ and then copies, so the caller's rows of exactly av_image_get_linesize bytes stay untouched.

Other things have to change along with it. Colour details now have to go to both contexts, so I add a SetColorspaceDetails on the scaler and FileSource calls it instead of reaching into Context(). SetThreads clamps to at least 1 and takes effect at the next Prepare, though a bands context already made for the same conversion keeps its old thread count. With one thread, Prepare frees any bands context. Both Scale and ScaleToPicture gain a spread argument that defaults to false, and a shared Convert picks the path.

Whether to spread depends on the caller. A picture decoded just now on this thread is still in that processor's cache, and the other threads would have to fetch it. FileSource therefore reports from Fetch whether the frame was already there, decoded earlier by the worker or an earlier request, and spreads only then. Its thread count is half the hardware concurrency, clamped between 1 and 4. That call site still needs wiring through FrameInto and the other users of Convert and ConvertInto.

A test should show that banded and serial output are byte-identical for the same source, including full and limited range. It should also check that Scale with spread writes nothing outside the destination rows, that ScaleToPicture's line stride matches PictureBytes with and without threads, and that changing the thread count and calling Prepare again reallocates frame_ correctly. It should also show that a bands context that cannot be built falls back cleanly to the serial path.